varkul-cli cannot run a send by itself at a set time. Every send needs someone to start it. Users want sends that run on their own, once or every day, for example a daily birthday greeting. They want to manage these from the command line like the other commands, with help available.

Today main() dispatches on the command name to the cli functions: send, receive, report, block and the rest. It falls back to usageError with "unknown command" and kUsage. Nothing keeps sends that run later. The scheduling logic lives in its own file, as scheduleCommand in the cli namespace. So in this file I only add a dispatch branch for "schedule" next to the others, and a kUsage line that points to "schedule --help", in the same column style. That way `varkul-cli` with no arguments advertises it, and an unknown command still gets the usage error.

The real work sits elsewhere. The send engine has to be callable from the scheduler, with an injected clock, a lock the caller already holds, and a check-only mode. A daily birthday send also needs "today" as a date-filter value. A test should check two things: that `varkul-cli schedule --help` reaches the scheduler and not the unknown-command path, and that the exit status is passed through.